GameSession has become one long flat list of fields. Machine shape, paytable and paylines, meters, best-win records, counters, option flags and activity flags all sit side by side. Because of that, it is hard to see which code touches which part of the state, and every reader has to scan the whole struct. The session should be organised into named groups by concern, and every use in the program should be updated to match. Game behaviour must not change: pays, combos, paylines and submissions stay exactly as they are.

This file fills and orders the paytable data. SetSymbolPays writes pays for reels 1 through 5 into session.Paytable[symbol]. It writes reel 6 only when ReelCount is at least 6, and reel 7 only when ReelCount equals 7. BuildWinCombos walks symbols 1..kLastDrawnSymbol and reels 1..ReelCount, and records each positive pay in WinCombos from index 1. It stores the count in WinComboCount, stable-sorts by descending pay so a line takes its best match first, and renumbers Index. All of these fields are flat members of GameSession.

Once the session is split into groups, the pay tables, combos and paylines belong together under Pays. The reel and row geometry and the game name belong under Machine. The other areas get their own groups: Meters, Activity, Options, Feature, Counters and Best. In this file the work is only about access paths. session.Paytable becomes session.Pays.Paytable, WinCombos and WinComboCount move under Pays, and ReelCount becomes session.Machine.ReelCount. The logic stays the same: the same bounds, the same reel 6 and 7 conditions, the same stable sort starting at begin() + 1. I could instead add pass-through accessors on GameSession to keep the old names. That would hide the grouping this refactor is meant to make visible, so every caller gets rewritten directly.

Everything else that reads these fields has to follow. That includes the payline entry code, the record submission that reports ReelCount and GamesPlayed, the program's menu handlers and the main window. Anything that saves or loads the session probably needs a look as well. A test should confirm two things. First, for 5, 6 and 7 reel machines the built combos match before and after: same count, order and pays, with equal pays keeping their symbol order. Second, the submission fields are unchanged.